At high frame rates the measurement window throttles its live texts by counting frames. It shows every Nth frame, with N taken from the frame rate it last measured. When frames bunch up or the measured rate lags behind the real one, the screen updates more or less often than 25 times a second. Meanwhile the raw head field table and the "RX: … s/s" rate caption are still repainted on every accepted frame, which is exactly the painting cost the throttle exists to avoid. The limit should follow real time, and the raw table and rate caption should refresh only when the live values do.

Today Interprete increments framesSinceShown_ and calls showLive once it reaches showEvery(). That value is CSPEED divided by kShowRate, rounded up. At CSPEED 90 it is 4, so the test just feeds frames and expects every 4th one to show. That is a guess about time made from a rate counter, not a measurement of time. Separately, HeadLink writes every text of each accepted frame into StringGrid2 and sets the lfrequenzarx caption straight from the frame handler. So at full line rate the head page still paints on every frame.

I'll replace the frame count with the monotonic clock. If CSPEED is at or below kShowRate, every frame shows, as before. Above that, a frame shows once at least 1000 / kShowRate ms have passed since shownAtMs_, which showLive stamps. framesSinceShown_ stays, because the lastFrames timer path still uses it to show trailing frames when the stream stops. For the raw side, applyMeasurementTexts will only store the texts and mark them changed. A new showRaw on HeadLink writes the grid when something changed, and sets the caption only when its text differs. Measurement gets a liveShown callback, fired from showLive, and TFSkytorq wires it to headLink.showRaw. That keeps Measurement from knowing about HeadLink.

The existing test now needs time to move. I'll wrap feeding in a helper that advances ts.clock.monotonic by 11 ms before each frame, roughly 90 frames a second, so every 4th frame lands 44 ms after the last showing and crosses the 40 ms limit. The frame-by-frame expectations then stay exactly as they are. That covers: alarms shown at once, snapshots and freezes taking the current frame, the live column catching up at its turn, and the lastFrames timer. The head link test wraps frameAccepted and still calls the original handler, so the raw grid is filled through the live showing.